Calendar reports (the weekly plan, and probably the others built on the shared calendar report) file every appointment and task under the day of the month of its due date. This breaks down for the appointments people actually keep. A recurring appointment appears only on its first date. An all-day appointment prints a meaningless time. One that spans several days shows up only on its first day. Entries from a neighbouring month can land on the wrong day with the same day number.

The reports should show each occurrence on every day it covers. All-day entries should come first and show no time. Multi-day entries should be marked "(day 2 of 3)" on each of their days.

Today DayEntries keeps two fixed arrays of 32 string lists indexed by day of the month, with slot 0 left empty. The constructor sorts appointments by start time and files each record under the day of its DueDate. Lookups take an int day of month. That works only if the caller has already cut the records down to one week or month, and it cannot express an appointment that covers several days. It also silently merges two days that share a number, such as 30 April and 30 May when the records cross the month boundary. The root cause is that the key is a day number rather than a date, and that each appointment is placed exactly once.

I want to key everything by CalendarDate. DayEntries will take the report's first and last days and keep a vector of string lists per day, counting from m_first, so the range is explicit and any length of range works. The appointments arriving here will already be one occurrence each, as the OccurrenceCopies step produces them. DayEntries then spreads each one over the days it touches, but only within first to last. The order within a day is: all-day entries first without a time, then timed entries by start time. A timed entry that continues from the day before `first` is written without its time. Multi-day entries get the same day mark that DailyTable uses. I'm not keeping an index by day number with month checks, because a date range is simpler and correct across month ends.

The callers need to change as well. The CalendarReport constructor gains first and last. WeeklyPlanReport passes the week's dates and looks entries up with CalendarDate::Of(date). Other calendar reports probably need the same. Tests should cover:
- a multi-day appointment showing on each of its days;
- entries that cross the month boundary, both into and out of the range;
- a yearly all-day series;
- days outside the range returning empty lists.